Two source files each keep their own private copy of the same two small helpers. One lower-cases text for extension matching. The other takes a path's extension from its file name only, without the dot. Any fix to one copy has to be repeated in the other, and the copies can drift so that format detection and output naming disagree about an extension. I want a single shared definition of each helper that both places use.

In this file, `Lower` and `FileExtension` sit in an anonymous namespace. They serve `FormatFromName`, `FormatFromExtension`, `ExtensionNamesUnwritableImage` and `DefaultFormatForInput`. The other file, which reads images and checks whether a name points to an image, has its own identical anonymous copies. It uses them in `NamesImage` and `SignaturelessFormat`. Both copies lower-case through `std::tolower` on unsigned char. Both take the extension from `filename()`, so a dot in a folder name is ignored, and both strip the leading dot. Today they behave the same, but nothing keeps them that way.

This file already builds the output-format logic and has a header, so I will give both helpers external linkage here. I will declare them in that header, moving the extension comment there with a note that a name without an extension yields an empty string. The other file then includes `output_names.h` and drops its copies. A separate utility header would also work, but it adds a file for two one-line functions. I am renaming `Lower` to `LowerCase` because a bare `Lower` is too generic a name to expose at global scope. I still need to check that no other translation unit defines a `LowerCase` or `FileExtension` that would now clash at link time. Behaviour should not change. Tests should pin down that a dotted folder with a dotless file gives an empty extension, that mixed-case extensions like "TIF" map to TIFF, and that "pnm" maps to PBM.